A random-data wipe currently locks its whole ring of chunk buffers for the device as soon as the ring is allocated. Locking memory that has never been touched makes the system create every page of it first, so the first write is delayed. The ring should still end up locked for the device, but without that upfront cost.

Today WipeOperationRandom hands each chunk straight from filler.next into writes.write or writes.start_write, and ring() allocates the buffers and keeps them locked from the first call. That lock lands on untouched memory, so the system has to make every page before anything is written. I want the lock to come only once each buffer of the ring has been written once, when the pages already exist. The context's new keep_ring() does the locking, once per wipe. On my side I count chunks drawn in a shared next_chunk used by both process and start. When the count reaches ringSize, taken from context->ring().size() in the constructor, I call keep_ring. After that the count stops advancing, so it cannot wrap or call again.

This assumes one filler.next call per buffer, so ringSize draws touch every buffer. That still needs checking against BufferRing, because inFlight and any read-ahead both feed the ring's size. If a wipe ends before ringSize chunks, the ring is never locked, which is fine. In the context, ring() must stop locking, and keep_ring should guard itself with ringKept. A test should check that keep_ring is called exactly once, right after the ringSize-th chunk, on both the process and start paths.